Two capture paths duplicate the same four-step teardown: the Escape path in launcher_capture_key and the page-follow path in launcher_capture_follow_page. Each cancels the binding, hotkey and camera captures and clears the refusal line. If someone adds a capture kind or changes what ending a capture means, one path can drift from the other. Both should share one definition of "end every capture", with behaviour unchanged.

Today launcher_capture_key, on Escape, stops the controller Auto Map run with controller_automap_stop. It then calls launcher_model_cancel_capture, launcher_model_cancel_hk_capture and launcher_model_cancel_camera_capture, and sets s_refusal.active to false. launcher_capture_follow_page has the same four statements, after its own step-back logic for Auto Map and before it records s_capture_view. The sequences are identical, so I'll move them into one helper in the anonymous namespace next to pad_event and call it from both places.

I'm deliberately keeping controller_automap_stop and the automap step-back out of the helper. The two callers treat Auto Map differently: Escape stops the run, while following a page only steps back when a non-assist capture is active and the item index is above zero. Folding either into the shared routine would change behaviour. Order also stays the same, with the Auto Map handling first and then the cancels.

No other code should need to change. A test should confirm two things. First, Escape mid-capture still clears all three capture kinds and hides the refusal. Second, a page change does the same and still updates the capture view.